The sign exercise window, like the other interval exercises, reads the current polynomial from a process-wide global. That ties every window and test to shared mutable state. The current polynomial should instead come from the session the window belongs to, so state is explicit and tests can use independent sessions.

Today frmposi takes no arguments. Its constructor hands VentanaIntervalos only the layout description. In alIniciar it checks the global PoliActual and, if a polynomial is set, loads the open intervals from IntervalosSigno on that global. The base VentanaIntervalos is moving to take a Sesion reference and pass it on to VentanaEjercicio. The sibling windows (frmConcavidad, frmMonotonia, frmRango) are switching to sesion().PoliActual. So frmposi has to accept a Sesion&, forward it to the base, and read sesion().PoliActual. It also needs to include Sesion.h.

I keep the same null check, so a missing polynomial still leaves the window blank. Wherever frmposi is built probably has to pass the session now; that still needs a look. A test should build the window with a session holding a polynomial and check that the sign intervals appear. It should also check that an empty session leaves the boxes cleared.